When the server starts, it prints the address of the live map page but not which folder the page's files are served from. The folder can come from a search or from --web-dir, so it is hard to tell which copy is in use, or that none was found. The start line should name the folder actually being served, written as a full resolved path, or say plainly that there are no page files. That makes a wrong or missing install obvious at a glance.

Today web_routes_set asks web_dir_find for a directory, checks web_files_present, and mounts it at "/" along with the /state route. If that fails, it prints a "files are missing in <dir>" message to stderr and sets up a notice instead. Later, servers_run prints "live map on http://host:port/" without any hint of which directory was chosen. So on success the operator can't tell which copy is being served, and on failure the only clue sits in a separate stderr line.

The routing function is the one place that knows the directory and whether mounting worked. I'll give it an out parameter, a std::string pointer, that it fills in, and pass that string through main into servers_run, which adds it in parentheses to the live-map line. I prefer this to calling web_dir_find again in servers_run, which would repeat the search and still not know whether the mount worked. It also avoids a global. For the path, I call realpath into a PATH_MAX buffer so that relative or symlinked paths show their real location. If realpath fails, for example because the directory does not exist, I fall back to the unresolved dir string. When files are missing or set_mount_point fails, I overwrite the text with "no page files", so the line never names a folder that isn't being served.

The call sites in main and the servers_run signature both need to change. PATH_MAX and realpath probably need limits.h and stdlib.h; I should check that they are already included. A test should start the server with a valid relative --web-dir and confirm the line shows the absolute path. It should also start it with an empty or missing directory and confirm the line ends with "(no page files)".